Unpacking a theme into a folder only keeps the elements, not every detail of the original file's layout. When that folder is packed again, the result can differ from the original without warning. The unpack command should tell the user which layout details it does not preserve.

Right now ThemeUnpack::Unpack builds its notes from the section plans. It adds one SectionNote per section that has bytes written, and then it creates the folder and writes everything. Nothing tells the user about layout details of the loaded file that a rewrite will not reproduce. So a later pack gives a file that differs from the original with no explanation. The store already records those details when it loads, exposed as db.LoadNotes(). The cheapest fix is to append each of those notes, with a suffix saying it is not kept and that pack writes it anew. I add them after the section notes and before any filesystem work, so they sit in the same list the caller already prints.

I prefer surfacing the notes to trying to preserve the layout in the folder. The folder is meant to hold elements, not byte layout. If LoadNotes is empty, nothing changes. The unpack command needs no change, since it already reports the notes list. A test should load a file whose layout yields a load note, unpack it, and check that the note appears with the suffix. It should also check that a clean file adds no extra notes.